The alias writer has a hard-coded method for each object kind it can append: picture, dialogue in and out, song, sound, video file, audio, and PSD, dress and face. Each new kind means another method. The character kinds come back as the base type, so callers must cast and handle a null result. That happens even in code that already knows the exact class it wants. Callers in any layer should be able to append an object of a known class and get it back with its real type. Creating a kind by its registered name must keep working.

Today TAliasManager declares AddPicture, AddSerifIn, AddSerifOut, AddSong, AddSound, AddVideoFile and AddAudio. For these it forward-declares their classes in the header. The .cpp defines each one through a private Append<T> template, so it has to include AliasManagerObjectList.h. AddPSD, AddDress and AddFace are inline wrappers over AddKind, which returns a TAliasManagerObjectItem* from the registry. The chara frame-list views therefore dynamic_cast the result to TAliasManagerObjectPsd or TAliasManagerScriptDress and return an empty string on null. That makes building the drag file depend on the kind having been registered, even though the view knows the class.

I want to make the existing Append template public as a single Add<T>. It gets a static_assert that T derives from TAliasManagerObjectItem, and I drop every per-kind method. I could keep the named wrappers or move everything to registry names. Keeping the wrappers grows the class with every kind. Using names for everything loses the concrete type and forces casts everywhere. The generic template costs nothing and works for kinds defined above the editor layer. AddKind stays for name-driven creation and still throws std::logic_error for an unregistered name. Add<T> needs a complete T at the call site, which the callers already have, because they set fields on the object.

After the change the header needs <type_traits>. The forward declarations go away, and so does the object-list include in the .cpp. Every caller moves over: SendLyricTelopToLayer, both MakeDragFile implementations, the edit-access test helper, the PSD and chara-kind tests, and this test file. In MakeDragFile the null checks disappear, because Add<T> builds the object directly instead of going through the registry.

In these tests I want the registered-kind case to go through AddKind(kAliasKindPsd). That keeps it checking that an unknown name throws, that the registered factory yields the right type, and that exactly one object lands in FObjects. The numbering, clear-and-append, refused-value and temp-object tests switch to Add<T> for the video-file and dialogue-input kinds. They should keep passing with their expectations unchanged.